varnexa-cli draws phase diagrams and cycle charts by handing a Qt painter object straight to a Qt save routine. That ties the command-line code to Qt headers and types such as QSize, even though most commands never draw anything. I want the CLI to request a drawing through a narrow, Qt-free interface. Drawing can then live in a separate module found beside the executable, and the text commands stay free of Qt. Output files, sizes, state markers and cycle overlays should come out exactly as they do now.

Today, under VARNEXA_HAVE_RENDER, both DrawDiagram and PrintCycle include KXDiagramFile.h and build a TKXDiagramPainter from ComputeDiagram. DrawDiagram adds the optional state marker with SetState, and PrintCycle adds the path from CycleInDiagram with SetCycle. Each then calls SaveDiagram with a QSize: the user's width and height for a diagram, and a fixed 900 by 650 for a cycle chart. That puts Qt types in the CLI source, and that coupling is what I want to remove.

I plan to describe the drawing as a plain request and pass it, with the usual error string, to a single function declared in a CLI-side header. The request carries pointers to the diagram, the unit choice, an optional state, an optional cycle path, the typed output path, and a width and height. I could keep the painter and only hide QSize, but the painter itself is the Qt object, so any interface built around it keeps the dependency. Because the request holds pointers, the diagram, units and cycle path must be named locals that outlive the call, not temporaries. An empty marker must become nullptr, not a dangling dereference. The cycle chart no longer passes a size, so the request's default width and height still need checking to confirm they are 900 by 650. Errors still go through Usage, and builds without render keep the same message.

The drawing module probably sits next to varnexa-cli and is located at runtime. The in-process test helper therefore needs to name the module's location through the environment, without overriding a value that is already set. Tests should check that a diagram with and without a state, and a cycle chart, each still write a file. They should also check that a failed draw reports its error through Usage.